The paper outputs (PDF, SVG and PNG) receive every coordinate already converted from PostScript's device units into points. Positions that are whole device units end up as long fractions in the files, and the SVG has no clean unit grid of its own. The canvases should take the page in device units, together with how many points one unit is. Each format then sizes the page in points and keeps the drawing in units. Printed size, line widths, text, images and the seam cover under filled areas must come out as they do today.

Today the paper device rounds each plot coordinate to a device unit and then multiplies it by `unit_` before handing it on. So the shared cairo helpers, `cairo_stroke_path`, `cairo_fill_rect`, `cairo_fill_polygon`, `cairo_draw_text` and `cairo_draw_image`, work purely in points. The device also scales font sizes into points. I want the device to hand over plain device units and let each canvas scale. The device's `page_point` then returns the rounded units directly, and `font_size` divides by `unit_` so that it too is in units.

For the cairo helpers the simplest route is to pass `unit` in and multiply every position, width, font size and image extent by it. The alternative is a `cairo_scale` on the context once per page. I avoid that because it would also scale the pixel-snapping logic in the picture branch of `cairo_fill_rect` and the PNG canvas's own pixels-per-point scale. Multiplying explicitly keeps the user space of the context in points, as before, so none of that logic changes meaning. The page size follows the same rule. PDF creates and resizes its surface at width·unit by height·unit. PNG computes its pixel size from width·unit·pixels_per_point, so the image dimensions stay exactly what they were. SVG is where the units actually show up: the viewBox is in units, while the width and height attributes are in points.

The seam cover is defined in points, but the canvases now think in units. The boolean `picture` flag therefore becomes a `cover` width given in units. The PDF canvas keeps `seam_cover / unit` per page, and `cairo_fill_rect` and `cairo_fill_polygon` multiply it back by `unit`. The SVG canvas builds its stroke-width attribute from `seam_cover / unit` in `begin_page`, so that member can no longer be a const initialiser. PNG passes 0, and `cover <= 0` selects the unsmoothed picture fill. Since unit is positive, multiplying by it never flips that test.

While I am here I want the vector output leaner. The blanket `cairo_save`/`cairo_restore` around every fill probably adds a save and restore of graphics state to the PDF for every filled area, so I drop it. The rectangle picture branch still needs it for its pixel snapping, so it keeps it. Without the save, the antialias setting would leak out of `fill_path`, so the picture branch resets it to the default after filling. The miter join and line width left by a cover stroke also now persist. That looks harmless, because `cairo_stroke_path` sets width, cap and join every time, but text and image drawing deserve a quick check. Closing the polygon with `cairo_close_path` makes a vector page write a further move after the close. A final `line_to` back to the first corner gives the same filled area, but the outline's stroke then ends in caps at the first corner rather than a miter join, though without that extra move.

The device side needs more than the conversion. The pending-rectangle handling now sits behind a separate `stroke_path` and `write_rect`, so that a colour change writes the line, after the rectangle when there is one, and a lone rectangle stays pending. Every canvas's `begin_page` gains the unit argument, and the abstract interface and any other implementers have to follow.

Tests should pin down several things. The PDF page size in points is unchanged for a known plot. The PNG pixel dimensions are identical to before. The SVG viewBox is in whole device units while its width and height are in points. Its fill stroke-width equals seam_cover divided by unit. Coordinates in the SVG are integers. A filled polygon produces one subpath with no trailing move. Text size and image placement land where they did. A PNG with neighbouring rectangles still shows no seams.